A backup run cannot report how far along it is inside a single large file. It cannot be cancelled partway through such a copy. It also does not clean up the half-written temporary files that a crash leaves beside a target. After a run, nothing makes sure that what was written has actually reached the disk. When a target's parent directories are missing, they have to be created one level at a time. And a status check cannot tell a regular file apart from a directory, FIFO or device. I want the file-system layer to support all of this, so that long copies stay visible, can be stopped cleanly, and leave no debris behind.

Today the file-system interface offers `kopieren(quelle, ziel)` with no way to observe or interrupt the copy. Its fail-safe scheme writes into a temporary beside the target and renames it into place. If the process dies midway, that temporary stays behind, and nothing ever removes it. `Dateistatus` carries only size and mtime, so a caller cannot tell from `status` whether a path is a regular file. `verzeichnisAnlegen` creates exactly one level and fails with EEXIST when the directory already exists. There is also no hook to flush written data to the device.

I'll add a `Fortschritt` callback type, a `std::function` that receives the bytes copied so far and the total. Returning false stops the copy with ECANCELED and leaves the target untouched. This fits the existing guarantee, because the temporary is simply dropped. The copy asks the callback after every block, and the existing `kopiereBlock` seam is the natural place for that granularity. I'll keep a non-virtual two-argument `kopieren` that forwards an empty callback, so existing callers stay as they are. Subclasses that override the three-argument version need `using Dateisystem::kopieren` to keep the short form visible. The test doubles in the fault tests have to follow the new signature the same way.

Cleanup is a virtual `resteEntfernen(verzeichnis)`. It has to recognise exactly the temporary's naming: a leading dot, the target name, the marker, and six random characters. I'll share the marker and the length with the code that creates the temporary, so the two cannot drift apart. It must only remove regular files and must never follow a link. It returns the names it removed so that the run can log them. `aufPlatteBringen` is virtual so tests can count calls or make it fail with EIO. It may run on another thread, which lets the run wait without freezing the UI. `verzeichnisseAnlegen` builds on `verzeichnisAnlegen`: ok means the path itself was created, and EEXIST means it was already there. The free function `alleEintraege` lists every entry, dot-files included, for the cleanup scan. `status` fills `regulaer` from `S_ISREG`.

Tests should pin down several things. A callback returning false yields ECANCELED, with the old target intact and no temporary left. A leftover temporary is removed while a user file with a similar but non-matching name survives, and a symlink with the marker name is not followed. A nested directory chain gets created, and creating it again reports EEXIST. A failing flush is reported. Slowing `kopiereBlock` lets a test check that progress arrives within one file.